The header comments in the quervelle namespace refer to "Rule 1" through "Rule 4", as do comments and a field name in the command tests. Those numbers point to nothing a reader of the code can look up. Someone working on the full path, the write-protected drive check, the file-details check or the filter pattern has to guess which rule is which. The comments and the test field should name each behaviour by what it does, so the declarations and tests explain themselves. No behaviour should change.

Today the header documents composeFullPath (both overloads), composeSelectedFilePath, isWriteProtectedDrive, mayShowDetails and filterPattern as "Rule 1" to "Rule 4". The comment text beyond the label already says what each one does: Dir1.Path is read once per text of the root set, then File1.Path and File1.FileName; the last drive of the list is taken as the CD-ROM drive, with OverflowError at 32767; file details need neither the last drive nor the first; and the pattern is "*" plus the typed text. Only the numbering is opaque, so I keep every other sentence as it is, including the order of the reads and the overflow notes.

I am choosing descriptive labels over a separate legend that maps numbers to meanings. A legend would still make readers look things up. The functions' own names already suggest the wording: the full path, write protection, file details, the filter pattern. I rewrap the lines where the longer labels push them over the width. No declaration, signature or the `char separator` parameter changes, so this is comment-only in the header.

The same numbering leaks into the tests. There a comment says "Rule 1 reading Dir1.Path", and the Slot struct has a field named rule2 that holds "writable", "protected" or "overflow". That field gets renamed to access, and every comparison and assignment of it in addRow, deleteFile_data, createFolder_data and runFile_data has to follow. The existing expectations already pin the behaviour, because the test data and expected calls stay the same. A passing build and unchanged test rows are what show that nothing moved. I still need to grep the project for any remaining "Rule" references elsewhere.